Checking documents out or in, and refreshing reservations, runs on the window's thread and one document at a time. On a long selection the window freezes with only an hourglass. There is no progress and no way to stop a run once it has begun, and changed rows appear only at the end. Runs should report progress as each row finishes and let the user cancel. Rows not yet started should then keep their texts, since the server still holds their documents. Where the server allows it, several documents should be handled at once. The failure message should still list documents in selection order.

Today ReserveSelectedItems, UnreserveSelectedItems, RefreshReservations and ChangeReservations each take a single RecordChanged callback, and that callback is the only thing a run tells its caller. The caller in the window code relies on that. Because the run processes no events, it records the lowest and highest changed row and calls RowsChanged once at the end. The only time the window stays usable is while waiting for another program's run, through the waiting callback. Nothing reports that a row is finished, and nothing can stop a run in progress.

To give progress and cancellation, a run needs two more conversations with its caller. I could add two more std::function parameters to all four entry points, but that lengthens every signature and every call site. I would rather bundle them into one observer value holding Changed, RowDone and Cancelled, each of which may be left empty. Callers that only care about changes, such as tests, then pass an observer with just Changed set. Cancelled is asked before each row. A true answer ends the run, but rows already begun finish, and rows not begun are left as the list showed them. The header has to say all of this, because the callbacks may now arrive on several threads when the server and file system allow documents in flight at once. The caller must be ready for that and probably hand the work to the window thread itself.

Concurrency also changes how failures are gathered. Appending to a shared list as rows finish would order them by completion. Instead, each run record keeps its own optional failure, and the failures are collected in record order afterwards. Separately, RefreshReservations should ask the server for each document's reservation rather than opening the documents. The header comment for refresh should say it does not read the documents.

Beyond the header, the engines in the run implementation change to use the per-record failure and the server's reservation lookup. The window code moves the run off its thread and wraps prompts so they are shown on the main thread. The waiting text, progress text and cancel button need rewiring. Tests should pin down several things. Failures come back in record order even when rows finish out of order. A cancel stops new rows and leaves unstarted records untouched. RowDone fires once per processed row. Changed is told the right positions. An observer with empty fields is accepted.